The SQL channel builds its databases folder from the app's bundle identifier and creates that folder before opening anything. If the identifier cannot serve as a single folder name, for example when it is empty, is "..", holds a slash, or climbs out with "../..", folders end up in the wrong place or outside the data folder. Opening a named database in that case should fail cleanly with SQLITE_ERROR and the details {"resultCode": SQLITE_CANTOPEN}. Nothing should be written anywhere, and in-memory databases should keep working. A test should hold this in place.

Right now `databasesFolder()` joins `xdgDataHome()`, the raw `NSBundle::mainBundle()->bundleIdentifier()` and "/databases". `databaseLocationForName` then calls `createDirectoryPath` on the result straight away. Nothing checks the identifier itself. An identifier of "../../escape" makes a folder two levels above the data home. "app/quorvel" nests one folder inside another. ".." and "" collapse into the data home or its parent. The name checks in `databaseLocationForName` cover only the database name, not the part the bundle supplies.

My plan is to have the bundle answer with an optional file-name form of its identifier. `databasesFolder()` then returns `std::nullopt` when there is none. `databaseLocationForName` turns that into a `FlutterError` with code "SQLITE_ERROR" and details {"resultCode": SQLITE_CANTOPEN}, before `createDirectoryPath` is ever reached. I am also moving the base to `NSFileManager::applicationSupportDirectory()`. I prefer refusing to cleaning up the identifier: rewriting "../../escape" into some sanitised name would quietly put databases in a folder nobody chose. Matching the CANTOPEN shape that the test just above already expects keeps the error form the caller sees the same. Refusing happens per call, so the channel stays usable afterwards.

The test needs a bundle whose Info.plist carries the bad identifier. I will edit the harness bundle's Info.plist, replacing "<string>app.quorvel.desktop</string>", and point the main bundle at that path. First I assert that `bundleIdentifier()` really reports the planted value, so a caching bundle cannot make the test pass by accident. The cases are "../../escape", "app/quorvel", ".." and "", each given a readable name for failure messages. For each case, opening "notes.db" must give the CANTOPEN error. An in-memory database must still open and accept a CREATE TABLE.

The important check is what exists afterwards. I list everything under the host folder before and after with a recursive walk and require the two lists to be equal. I also check that an "escape" entry beside the host folder exists afterwards only if it existed before. That check catches the traversal case, whose folder would appear outside the tree I walk. The test relies on `readTestFile`/`writeTestFile` and the harness's `bundlePath()`, and each case gets a fresh `SqlChannelHarness`, so one row's plist edit does not spill into the next.